Saving a groove with "Save groove" gives no feedback. When the write fails, whether from a missing folder, no permission, a full disk or a folder already using that name, nothing happens and the user has no idea the file was never written. A successful save also looks exactly like a failure. Every dialog opens on the Desktop, even right after the user saved somewhere else, and even when there is no Desktop. The strip should briefly say "Saved …" or "Couldn't save …: reason" in plain words. A failed save must not leave partial files behind. The next dialog should open in the folder of the last save that worked.

Today saveGroove builds an offered file name, puts it under userDesktopDirectory and opens the chooser. The completion is a static writeChosenGrooveFile. It returns early on a cancelled dialog or an undecodable base64 copy, and otherwise calls chosen.replaceWithData and ignores the bool it returns. Every failure is silent, and the function is static, so it has nothing to report to even if it wanted to. That is the cause: the outcome is thrown away, and there is no surface to show it on.

The drag strip already draws a label, so it is the natural surface. I'll give DragBar a notice string, an error flag and a showNotice that replaces the label for noticeMs (5000). Paint uses the notice text when it is set, in a distinct error colour for failures and the accent colour for success. Clearing goes through Timer::callAfterDelay, which has two hazards. The strip may be deleted before the timer fires, and a newer notice may be cut short by an older timer. A SafePointer handles the first. A serial counter that the callback compares before clearing handles the second. writeChosenGrooveFile stops being static and becomes a member, so it can reach dragBar and the processor. That means the launch lambda captures this. The chooser is owned by the editor and dies with it, so the callback can't run against a dead editor.

For the failure reason, replaceWithData gives only a bool. I could write with FileOutputStream straight to the target, but then a failed write could truncate an existing file. Instead I'll do what replaceWithData does internally: write to a hidden TemporaryFile beside the target, check failedToOpen, the write result and getStatus after flush, then overwriteTargetFileWithTemporary. This keeps the atomic replacement and also keeps the Result carrying the system message. Before opening anything I check a few cases myself, because they deserve clearer words than errno gives: the target is a directory, the parent folder doesn't exist, or the parent isn't a folder. A small plainReason helper maps common system messages to user phrasing: permission, no space or quota, read-only, no such file. If the message is empty it falls back to a generic phrase. Otherwise it passes the message through with its first letter lowercased so it reads after "Couldn't save name: ". A damaged export gets its own error notice. A cancel stays silent.

For the starting folder, I'll store lastSaveFolder on the processor rather than the editor, so it survives the window being closed and reopened. It is set only after a write succeeds. saveDialogStartFile takes over the legal-name sanitising from saveGroove, including the "."/".." and empty fallback to groove.mid. It uses lastSaveFolder only if it is still a directory, and otherwise uses the home directory rather than the Desktop, which may not exist. The header needs declarations for the new DragBar members, writeGrooveFile returning juce::Result, and the non-static writeChosenGrooveFile. The editor needs to include the processor header.

Edge cases: a target that is an existing folder must leave that folder and its contents alone. A failure inside an unwritable folder must leave no hidden temporary file behind. TemporaryFile's destructor should delete it, but the test should check the directory for stray hidden files.

Tests should drive saveGroove through the replaceable launcher and check the notice text exactly for each case: success, missing folder, parent that is a file, name taken by a folder, and no permission. The permission case needs care when running as root. Each case also checks that the target either holds the bytes or doesn't exist. Separate tests should cover the cancel (no notice), the undecodable copy (error notice), and the start folder following the last successful save and falling back to home once that folder is gone.